During a full erase the progress meter falls behind the writes. Each sample is taken before a request is written, it counts blocks instead of bytes, and the short tail write is never sampled, so the meter never reaches the total. The finished cells on the map can also show more progress than the meter. Erase progress and the map should both report the bytes actually written, ending at the full size.

Full_Erase calls meter_.Sample(block, block_count, ...) at the top of each loop pass, before Write_Request. The meter therefore always reports one request less than has been written. It also reports in block units, while Read_Back samples bytes against map_.total_bytes. After the whole-block loop, the tail write has no sample at all, so an erase with a non-zero tail_bytes finishes short of the total. In Read_Back, Paint_Finished_Cells runs before the sample for the step. If painting works from the meter's last position, which is probably the case, the cells lag by one step.

The fix is to sample after each write, in bytes: block * ERASE_BLOCK_SIZE against map_.total_bytes. After the tail write I sample map_.total_bytes against itself. In Read_Back I sample first and then paint. I prefer this to keeping block units and converting elsewhere, because both phases then feed the meter in the same units. A test should check three things. Each sample equals the bytes written so far. The final sample reaches map_.total_bytes whether or not there is a tail. The painted cells never run ahead of what the meter has been told.